When an In/Out points file holds a number beyond what a float can hold, such as 1e39 or -1e300, reading it gives an infinite point. That point is then saved back as "inf". Such values should read as no number, as NaN and inf already do. Typed `set` values should be handled the same way.

Today `point_value` takes the double from `toml_num` and keeps it when `std::isfinite` is true, then casts it to float. A double like 1e39 is finite, so it passes the check. But it is above FLT_MAX, so the cast gives infinity, or a value that does not fit. That float then passes every comparison unnoticed and is written out as "inf". The check looks at the wrong width. It has to ask whether the value fits in a float, not whether it fits in a double. I'll keep `isfinite` and also require `std::fabs(v) <= FLT_MAX`, which needs <cfloat>. I'll update the comment to say this.

The `set` command's `set_value` has the same flaw, so it gets the same guard. Its "-" sentinel is still checked first. A reader test should pin in = 1e39 and out = -1e300 both reading as 0, next to the existing nan/inf case, so both signs are covered.